When the saved-account ini's first line holds a whole number of nine or more characters, it is silently ignored, even when the value fits (for example 123456789, or a small number with leading zeros). Any non-negative whole number that fits an int should be read, and anything else should be skipped without an error.

Right now ReadHl2PathIni trims the first line and checks that every character is a digit and that there are fewer than 9 of them. Only then does it call std::stoi. The length cap exists only to keep stoi from throwing on overflow, but it also rejects 9- and 10-digit values that fit an int, and padded values like "000000042". Instead I parse with std::from_chars into an int and require ec == std::errc() and that the whole string is consumed. An overflowing value then comes back as an error code and is ignored, with no exception and no arbitrary cutoff. This matches how the neighbouring parsers are moving away from stoi, atof and regex.

from_chars for int accepts a leading minus, so I reject negatives explicitly. It does not accept a leading '+'. I keep the empty check first so number[0] is never read on an empty string. Tests should cover these cases: "123456789" is read, "0000000042" gives 42, a value past int's maximum is ignored, "-5" is ignored, "+5" and "12abc" are ignored, an empty line is ignored, and surrounding whitespace or a trailing '\r' still parses.